The calculation modules name the same things differently. Each keeps its own data-file stem constant, with its own name, in its header, and the compute guard is called GuardPasses in one module and ComputeGuardPasses in another. Make every module use one shared naming so they read alike and are easier to maintain.

In the pemdrak header, kDataFileStem is declared as "pemdrak.dat", described as the record of Form2's box table. The guard that runs after the data file is written is GuardPasses. It returns false, so the press returns silently, when no grade or no lining material was chosen. Morrick and lustrane carry their own stem constants in the same way, and some form files pass ComputeGuardPasses. The names say "guard passes", not what the check means. I am renaming the guard to ReadyToCompute and dropping the per-header stem constant. The forms now refer to kDataStem, which probably lives in a shared per-module place and still needs a look.

Behaviour must not change. The guard keeps its conditions, and the comment about returning silently stays. Every caller needs updating: the compute press's .guard, and LoadRecord's and ComputePress's .stem. Any tests that call GuardPasses also need the new name. A test should pin that ReadyToCompute is false when the grade or lining is unset and true otherwise. It should also check that the data file name resolves to the same "pemdrak.dat" stem as before, so saved projects still load.